The proxy options page test fails whenever the wording of the proxy host or port warning is edited, even though the page still behaves correctly. It should check only what the page does: reject a missing host or a bad port, and focus the right field.

Today OptionsPageNeedsHostAndNonZeroPort calls validate_proxy_page with an empty host and with the port "abc". For each it checks that accepted is false, that focus points at host_field or port_field, and that message matches a full English sentence word for word. The behaviour that matters is the refusal and the focus. The sentence is user-facing prose that is likely to be reworded, and tying the test to it means any copy edit breaks a test without any change in behaviour.

I am dropping the two message comparisons and keeping the accepted and focus checks, plus the positive case with "8080". I am not replacing them with a non-empty check on message. That would still add little, and whether the field should stay is a separate question for whoever owns the dialog. The zero-port case is not exercised here, so the test name promises a little more than it checks. Adding it is worth a look, but it is outside this trim.